With --dev-controls on, tests and demos can expire a login session but have no way to make a user's real-time (IM) signature run out. They need that to exercise how clients handle an expired signature without waiting for it to lapse. Add a dev control that expires it for a given online user.

Right now Server::start builds DevEndpoints only when m_options.devControls is set, and it pushes the new object straight into m_groups. Nothing keeps a typed pointer to it. The RealtimeHubs, which own the IM hub, are created later in start, after every group has registered its routes. So a dev route that needs the IM hub can't get it at construction time. I'll keep a non-owning DevEndpoints* m_dev on the Server. Ownership stays with m_groups. Once m_hubs exists, I hand it &m_hubs->im() through a setter.

Injecting it late is simpler than changing the shared endpoint context, and it leaves the other endpoint groups alone. Because DevEndpoints holds the hub in a QPointer, and the handler also checks for null, a request that arrives before the hub exists, or after the hub is gone, returns NotFound instead of crashing. The same NotFound covers a uid that isn't online. A test should expire a connected user's signature and see it rejected afterwards, and should get NotFound for a user who isn't connected.